In the compare window, the readout under the plot crams every roll's chance at the cursor into one wrapped line of text. With several rolls, it is hard to see which figure belongs to which roll, and the label grows and jumps as the cursor moves. I want each roll's chance at the cursor shown on that roll's own row of the statistics table, next to its other figures, with the readout just naming the cursor value. The table must stay fully visible, with nothing cut off or scrolled. On a logarithmic axis, no cursor ring should be drawn below the plot.

Today, when the plot cursor moves, changes view or refreshes, the window sets `m_readout` to `Readout()`, which returns `m_plot->CursorText()` or a hint about pointing, using the arrow keys, Home and End. That plot text carries the figures for every roll in one string, so the label has word wrap on and reflows with each move. The statistics table has six columns, stretches column 0, and gets a fixed height of the header plus the default row height times the row count, with at least one row.

The problem is layout, not the numbers. A table already lists the rolls row by row, so the natural place for each roll's chance at the cursor is a seventh column headed "At cursor". The label then only needs to say which value the cursor is at and point to the last column. I could keep the combined text and merely format it better, but it would still not line up with the roll names. A separate per-roll widget would duplicate what the table already aligns.

I will add a `ShowCursor()` method and declare it in the header. Every path that used to set the readout calls it: `CursorMoved`, `SetView` and `Refresh`. For each table row it takes the matching entry of `m_plot->Rolls()` and, if there is a cursor, computes `TargetOutcomes` for the current view and formats it with `dice::FixedPercent` to 9 places. `ReadoutText` and `Text` build the cell text, so I include the plot-parts header. With no cursor, the cell is empty. Indexing the plot's rolls by table row assumes both lists hold the valid rolls in the same order. I still need to confirm that `Refresh` gives the plot exactly the `valid` list that `FillTable` uses, or the cells will land on the wrong rows. Because `Refresh` calls `FillTable` before `ShowCursor`, the row count is already correct when the column is filled.

The cell text changes width as the cursor moves, so sizing matters. I turn word wrap off in the table and in the readout, turn off the horizontal scroll bar, and stretch the last section instead of column 0. After filling, I resize the columns to their contents. I then set a minimum width equal to the columns' total length plus the frames, but with column 0 counted as at least twelve 'x' widths so short roll names do not make the table too narrow. For height, I use the vertical header's real length, falling back to the default section size when there are no rows, rather than multiplying the default height by the row count.

One related fix belongs in the plot's `Render`. With a logarithmic axis, a point whose `frame.Y(percent)` lies at or below `plot.bottom()`, which is probably a zero chance, would get its cursor ring drawn beneath the axis. That ring should be skipped.

Tests should check several things. The table has seven columns, the last headed "At cursor". With no cursor, every last-column cell is empty and the readout shows the hint. With a cursor at some value, each row's cell matches that roll's chance for the current view, and it updates when the view switches. The readout reads "At N: every roll's chance is in the last column." The table's height covers every row, and its width covers every column. Finally, on a logarithmic axis, a point below the bottom edge gets no ring.